Copying one extended string grid into another with Assign loses part of the setup. The copy comes out with no filter conditions, such as a condition and its prefix. Its filter drop-down settings, such as width, are back at defaults. Its search footer settings are not copied either, so the visible search panel still shows the default "find next" caption. A copy should carry all of these. I also want tests that pin down two things. Only a fixed row is accepted as the filter drop-down row. The grid's row rearrangement, which hiding a grouping level relies on, must behave correctly.

TExStringGrid::Assign copies many owned settings objects in turn: mouse actions, navigation, grouping, print settings, HTML settings, bands, cell node and others. It skips FSearchFooter, FFilter and FFilterDropDown, so a copied grid has an empty filter and default drop-down and footer settings. The fix that fits is to call each object's own Assign from the source next to its neighbours, not to copy single properties by hand. That way the copy follows whatever those classes already know how to copy. I still need to check that each of the three has an Assign that covers what matters: the filter items with their condition and prefix, and the drop-down width.

The search footer needs one more step. It only holds settings, and the search panel's buttons take their captions from it. Copying the footer alone would leave the panel showing the old text. So I call UpdateSearchPanel right after assigning the footer. The test checks the forward button's caption on the copy's SearchPanel, not the footer's own property. That proves the update reaches the visible control.

The test sets two fixed rows and picks row 1 as the filter drop-down row. It then tries row 2, which is not fixed, and then -1. Both must be ignored, so the row stays 1. For copying, it adds one filter with condition "A*" and prefix "$", sets the drop-down width to 220 and the find-next caption to "Next". Then it assigns into a grid on a separate form and checks each value. A second test covers the platform grid's PermuteRows on five rows. Cell text and row heights must move together. The current row is put on row 3 first and must end at index 1, where that row lands. Two orders must throw EInvalidGridOperation: one with a repeated index and one with too many entries. After a refused order the grid must be unchanged.